When a contour's points cannot all be carried to geographic coordinates, the whole job fails on the first bad point with a generic "cannot convert" error. Callers need a way to transform a batch that marks only the failing points and lets the others through, so each point can be judged and reported on its own.

Today Projections::transform runs proj_trans_generic over the batch. It then checks every point: anything non-finite or equal to HUGE_VAL is a failure, and the first failure throws an Error naming both EPSG codes. A caller that wants to convert a contour, find which points fall outside the area, and go on to check the contour's shape cannot do that, because one bad point throws away the whole batch. I could wrap the call in try/catch, but that still loses every point. I also do not want to copy the PROJ call into the contour code.

So I split it. transformEach does the PROJ work and turns both coordinates of each failed point into NaN. transform calls it and throws the same message as before if any x is NaN, so its current callers still behave the same. transformEach still returns early when from equals to or n is zero. The contour placement code will call transformEach in both directions and decide per point. A test should check two things. transformEach leaves NaN only at the failing points and keeps the others. transform still throws on a single failing point.